The command-line batch tool writes every output straight into each size folder. When it is given files that sit in nested folders, their outputs lose that nesting, and same-named files from different folders can end up in the same place. Outputs should go into a matching subfolder below each size folder, so the input tree is mirrored. The tool also says nothing about what it did write. With --verbose it should print one line per written output on standard output, giving the output path, its width and height, and its size.

Today the run takes the first path from IBatchList and hands it to ProcessFile, which plans the sizes and opens one folder per size through FTree.OpenSizeFolder(request.Size). It then writes each encoded output there. Nothing tells it where the file sat relative to what the user named, so every output lands flat in the size folder. The per-file report, TFileReport, holds only the outcome, what failed (NotWritten) and the partial-read reason. No record of successful writes reaches the view, and that is why a terminal view has nothing to print for --verbose.

I want the list to tell the run where each file belongs, because the list is what knows how the files were gathered. IBatchList gets a virtual FirstSubfolder that returns an empty string by default. With that default, the window's list keeps writing into the size folder without any change there. The command line's TPathList, now built from scanned files that carry a Subfolder, overrides it. I read FirstSubfolder next to FirstPath before the work starts. The list may be re-sorted during the work, so the value has to be taken at the same moment as the path. The subfolder is then passed through ProcessFile, OpenFolders and WriteOutput. I pass it as an argument rather than keeping it in a member because ProcessFile runs inside RunFileWork and should touch neither the view nor the list. FTree's OpenSizeFolder and SizeFolder need a Subfolder argument too, and the "cannot create the folder" report should name the full nested folder.

For reporting, TFileReport gains a Written vector of TWrittenOutput holding path, dimensions and bytes. ShowReport replays it through a new ReportWritten on IBatchView. That hook defaults to doing nothing, so the main window needs no change. TTerminalView prints it only when verbose, on standard output, so piping the list stays clean of the progress bar on standard error.

Tests should check that a file with subfolder "a/b/" writes below each size folder into a/b/, and that an empty subfolder writes into the size folder itself. A folder that cannot be made should still be reported, under the nested path. ReportWritten should fire once per written output with the right dimensions and byte count, and never for an output that failed.